The cutting tool and its batch still have several rough edges. When two pictures share a stem (a.bmp and a.jpg, or gross.bmp and Gross.jpg), the later one's views collide with the earlier one's and nobody is told. Ctrl+C or a kill signal stops a run with no summary and can leave half-written views or temporary files behind, and a full disk can do the same. A line break in a file name breaks the log into two lines. The tool should refuse such clashes with a clear error, stop cleanly, leave only whole views, and keep each log entry on one line.

Today the test for the command-line batch puts a.bmp beside a.jpg and expects exactly one error line, the one for kaputt.jpg. The old comment only says a.bmp's views must not be a.jpg's, so the clash of stems passes without any message. The views are named from the stem plus a direction letter and ".bmp", so a.bmp and a.jpg both aim at a_V.bmp and the like. Whichever picture is cut second can overwrite the first one's views, or is quietly skipped, and the user gets no hint either way.

I want the earlier picture by name to win and every later picture with the same stem to be refused with its own error line: "Error: a.jpg nicht ausgeschnitten: seine Ansichten hießen wie die von a.bmp". That line comes before the one for kaputt.jpg, so the batch expects two errors and checks the first one word for word. The check-only mode needs the same rule, and gross.bmp against Gross.jpg is the case that matters there. Their views differ only in case and would land on the same file on a case-insensitive disk, so I compare stems case-insensitively. With both pictures named, the expected result is exit code 1, the refusal line, and "Geprüft: 2 Bilder, 1 passen, 1 passen nicht, 0 nicht lesbar". Gross.jpg is now created in every row of that test, so I still need to check that the other rows, which do not name it, keep their output unchanged.

For stopping, the test runs 150 large BMPs. It waits until the output folder holds more than three entries, sends SIGINT or SIGTERM, and expects 130 or 143, the usual 128 plus the signal number. The output has to end with 20 '=' signs, "Abgebrochen nach n von 150 Bildern.", and 30 '=' signs, where n is the number of pictures logged with "name.bmp:" and lies strictly between 0 and 150. There must be exactly n files in the folder, each a whole 250 × 180 image. I also place a ".teil" file dated two hours back, as if a killed run had left it, and its absence afterwards shows that a new run clears old leftovers. Replacing QSaveFile with the project's own intermediate file is what makes the ".teil" names known and removable. QSaveFile's temporary names cannot be cleaned up that way.

A full disk is hard to fake, so I mount a 300k tmpfs inside "unshare -rm" and skip the test where that is not allowed. Twelve BMP views of 135414 bytes each cannot all fit. At least one line must say "konnte nicht geschrieben werden" and end with ": auf dem Datenträger ist kein Platz mehr". The "ls -a" listing must contain no ".teil" entry, and "wc -c" must report 135414 bytes for every one of the twelve minus the failed views.

Names with control characters need their own test. A newline or carriage return printed raw would split a log line, and then the error filter and any script reading the output would go wrong. The log should show '?' in their place, so "kaputt?.jpg" and "zwei?zeilen.bmp:" appear, while the written view keeps its real name, "zwei\nzeilen_R.bmp". The write-error path also has to pass the path through the same cleaning.

The GUI tests move with this. There, b.gif beside b.BMP must produce the refusal line at its place in the log. The parallel-versus-sequential comparison gets three files of one stem and a renamed G.BMP, so that it checks the refusal and not the old "first one wins" rule.